Two test files each carry their own private copies of the same small helpers. One reads a size from an environment variable, falling back to a default. The other reads a figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and any new test that wants them has to copy them again. The tests should share one definition of these helpers.

Today this link monitor test defines SizeFromEnvironment and StatusKb locally, and the capture/KISS test carries identical copies. SizeFromEnvironment returns the fallback when the variable is unset or when it parses to zero or less. StatusKb scans /proc/self/status for a line starting with the key and a colon, then takes the first word after it. It returns 0 when the file cannot be opened or the key is missing. I want both tests to use a single shared copy, so I am moving the functions into a test support header under the kestrin::testing_support namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged.

The shared versions must keep exactly the same behaviour, including the 0 result and the non-positive fallback, because the tests' limits depend on it. The support file has to be part of the test build and linked into both test targets. I should also check that each test still includes whatever it needs for its other code, since the local definitions relied on QFile and std::getenv. OpenDescriptors stays local here for now. The existing tests passing unchanged is the check that matters.